Transient http failures (a refused connection, a stalled transfer, a busy server) now reach callers straight away. A flaky network or a briefly overloaded server therefore breaks a load that a short wait would have saved. The loader should retry transient failures by itself and give up only when its retry policy says so. Where the failure itself is the point, as in these network source tests, it should still be reported at once with its usual message.

The loader is gaining a retry policy. By default it retries transient http failures until the request is cancelled, probing a failing server one transfer at a time. That breaks the NetworkSource tests that wait for a failure. ConnectionRefusedNamesTheUrl expects the refused connection to be reported with its URL. StalledServerTimesOut expects the stall message after 300 ms ("no data arrived for 300 ms"). Under the default policy both would keep retrying and never report. I give the `vor::NetworkSource` in each of them `io::RetryPolicy::never()` through `loader()`. I set it per test rather than changing the process default, because other tests sharing the process should keep the default policy.

The range test also changes. AServerIgnoringRangesFailsTheRead expects the reason a server gives when it answers a ranged request with status 200. The wording becomes "the server does not serve byte ranges (status 200)", so the expected message has to follow it. That failure is permanent, so no retry policy is needed there.

Each test should still pin down the exact reason text including the URL. It should also pin down that nothing is left in flight afterwards.